The libyaml event pass that sets the "floor" is written twice. bench-yaml-floor has its own ParseEvents loop, and bench-phases has a separate CountEvents loop for its "libyaml events only" step. The two have already drifted apart. bench-phases stops quietly when a parse error occurs and only fails if it counted no events. The floor tool rejects invalid YAML. Both tools should run one shared event pass so that the floor measured in each is the same work and a malformed file is handled the same way in both.

Right now bench-yaml-floor sets up a yaml_parser_t over each file's text, pulls events until YAML_STREAM_END_EVENT, and counts documents and events in a local Counts struct. That struct also holds files and bytes. A parse error makes the loop return false, and the tool then reports the file as not valid YAML. bench-phases carries its own CountEvents. That loop breaks out on an error without reporting it and returns a count, so the step only calls Fail when the total across all files is zero. Both tools already share bench::ReadFile from bench/read_file.h. The parse loop is the one piece that was copied instead.

I'll move the event loop into the same shared unit as ReadFile. That unit gets renamed to bench/floor.h, since it will now hold more than file reading. It will offer bench::ParseEvents(text, EventCounts&), where EventCounts carries only documents and events, which is all a parse produces. Files and bytes describe the walk over the folder, not a parse, so they become plain locals in the floor's main. The output line keeps the same four numbers in the same order. I'd rather not put the files and bytes counters into the shared struct, because bench-phases has no use for them. While moving the loop I'll also check the return value of yaml_parser_initialize and return false when it fails. Neither copy checks it today.

With this, bench-phases changes behaviour: any invalid file now fails the step with "a file is not valid YAML". Before, a broken file was parsed only partly and passed unnoticed. That is the intended outcome, since the timed step should match what the floor does. bench-phases still includes unistd.h for its own use, and I'll drop its direct yaml.h include. In the floor tool, fcntl.h, sys/stat.h, unistd.h, yaml.h and cerrno are no longer needed, so I'll remove them there. Any build rules that name read_file.h or link libyaml into these tools probably need a look after the rename.

A test should check that a file with two documents reports two documents and the expected number of events. It should check that an empty input still yields stream start and stream end events. It should also check that malformed YAML makes ParseEvents return false, which is what both tools now depend on.